The full-screen pictures on the splash screen and the welcome guide pages are decoded at the image's own resolution. The label then scales them down to its own size when it draws, so each screen holds the large original plus a scaled copy. That costs memory and work on the way to the first screen. These pictures should be decoded straight to the pixel size of the label that shows them, and they must look exactly as they do now. Other callers should still get the picture at its own size.

Today Images::named strips a trailing ".png" and looks up a QPixmapCache key. On a miss it reads ":/images/<base>.png" with a PNG-only QImageReader and warns "No image named" if the read fails. It caches the pixmap only when the image is no larger than kCachedImageBytes. The splash (WelcomeViewController) and the guide pages (WelcomePageViewController::decodePage) pass that full-size pixmap to a QLabel, which then scales it for display. I want a second overload that takes a pixel size and returns the picture already at that size. The callers pass the label's size times its devicePixelRatio, so high-DPI screens still get full detail.

I'll pull the base-name handling and the decode-and-warn step out into helpers that both overloads share. The sized overload skips the pixmap cache. These are large one-off pictures, and caching the full-size original is exactly the duplicate copy I'm trying to avoid. To match what the label draws today, I scale from the pixmap's own pixels with smooth transformation and ignore the aspect ratio. I go through QPixmap::fromImage and toImage rather than scaling the decoded QImage directly, so the source pixels are the same ones the label would scale. I drop the intermediate pixmap before the scaled one is built, so both never exist at once. If the decode fails, the size is empty or the size already matches, I return the pixmap unscaled.

The tests should pin down that the sized result has exactly the requested size and equals the unsized image scaled the same way, after both are converted to ARGB32. An empty size should give the image's own size. The splash and guide tests should check that each label's pixmap size equals the label size.